The repair run (and its dry run) reports each row's outcome to an observer, but it never tells whether the backup row's XML memos match its access key and key fields, the check `corrigexml-cli verify` makes. Users want that verdict reported per row, without slowing a long run.

Today the repair loops in RepairRun and RepairDryRun only fill in memo outcomes before calling observer->OnRow. I want each outcome to carry the same verdict nfe::CheckRow gives the verifier. For that I need Num_Nota, the entry month from Dt_Entrada, the Chave_NFe bytes and the three memo texts from the field objects. TStringField has no way to hand back its raw bytes in the table's code page, so I give it a Bytes() that returns "" for a blank. I do not go through the text value, because the check compares bytes.

TMemoField::Bytes() builds a new string on every call. Over three memos per row and thousands of rows that allocates all the time. So I split TTable::ReadMemoBytes into an out-parameter form, which clears *out first. I keep the old one as a wrapper and add ReadBytes on the memo field, so the run's texts buffer keeps its capacity. In RepairRun the verdict is taken after PostRow, so an unreadable memo fails the way the copy reports it. Tests should pin these down. A blank string gives "". A null memo leaves the reused buffer empty and not stale. The verdicts should agree with verify on the same rows.